When a worker thread hands a call to the main thread through Synchronize, the main thread keeps a share of the request after it marks the call done. If that share is the last one left, the request, and with it the exception the call raised, is destroyed on the main thread at some point after the caller has already moved on. That exception is the one the caller rethrows and handles, so when and where it is destroyed should not depend on timing. Everything a request holds should be released by the calling thread alone. Once the call is marked done, the main thread should no longer touch the request.

Today Synchronize makes a shared_ptr to a TSyncRequest and pushes a copy into the queue. CheckSynchronize then pops its own copy, runs the call, stores any caught exception in `error`, and sets `done` under the request's lock. The caller wakes, rethrows, and drops its reference. But the main thread's local shared_ptr lives until the end of that loop iteration. So whichever thread drops the last reference destroys the request and its exception_ptr, and that can be the main thread, after the caller is already unwinding with the same exception. The shared ownership buys nothing here, because the caller blocks until `done` in any case.

So I let the request live on the caller's stack and make the queue a deque of plain pointers. The caller owns the request outright. The main thread only borrows it, from the moment it pops it until it lets go of the request's lock after setting `done` and calling notify_all. The wait is a predicate wait on that same mutex, so the caller cannot get past it, return, and free the request until the main thread has unlocked. That means the unlock is the main thread's last touch. It follows that the notify must stay inside the locked block; moving it after the unlock would use freed memory. Nothing after that block may dereference `request`. Setting `ran` is fine because it is a local. I'll note this hand-off point in a comment. Any other code that walks the queue, such as a shutdown path that drains it, probably also needs a look, because a raw pointer there is only valid while its caller is still waiting.

A test should have the synchronized call throw an exception whose destructor records the thread it runs on, and check that this is always the caller's thread. Running many such calls under a sanitizer would catch any access to the request after `done` is set.